The production benchmark takes a slide count as its one argument, but its command line is rough. It has no help text that explains what the program does or how long it runs. A bad or out-of-range count only gets a bare one-line usage message. Garbage text goes through the number conversion and ends up in the generic exception handler. The benchmark should behave like the other benchmarks being brought into line. It should answer a help request with a real description, reject bad slide counts (1 to 1000, default 20) with a clear message and the usual usage exit status, and refuse extra arguments.

Right now `main` does two jobs. When the first argument is "--run", it is a child process that this same program starts, and it hands the rest of argv to `child_main`. Otherwise it reads `argv[1]` with `text::from_text<int>` and defaults to 20. It prints "usage: kestrel_production_bench [slides]" and returns 2 when the value is 0 or below, or above 1000. All of this happens inside the try block after the quiet log has been set up. A parse failure therefore surfaces as "kestrel_production_bench: <what>" with exit status 1, not as a usage error. There is also no help text and no check for extra arguments.

I'll use the same pattern as the encode, photo, storyboard and stop benchmarks. That means building a `command_line::arguments` with a name, a synopsis, a description and 0 to 1 positional arguments. If `line.ended()` I return `line.exit_status()`. I read the count with `bench::whole_number(line, 0, "slides", 20, 1, 1000)` and return `command_line::exit_usage` on failure. The catch is the child mode. "--run" and whatever follows it must not go through this parser, or the children would be refused. So I decide `child` first, parse only when it is false, and keep the count in a `std::optional<int>` that I dereference for `parent_main`. Parsing also moves ahead of `make_show::quiet_log`, so usage and help output go out before the log takes over.

The description should state the fixed show and the two presets, that each run gets its own process, and that the whole run takes several minutes. A test should pin down a few cases: no argument runs 20 slides; "0", "1001" and non-numeric text each exit with the usage status and a message; two arguments are refused; the help request exits cleanly; and "--run …" still reaches `child_main` unparsed.